The source is not formatted consistently. One comment line in this header runs past the column limit the rest of the project keeps, and trailing comments are padded to different widths. The whole tree should follow the formatter's style so that later changes show only real edits.

In this header, the comment at the top about which columns the digest covers has one line that runs far past the width of the other lines. In ChainBreak, the trailing comments on id and text are padded with extra spaces. That padding does not match the alignment the formatter would give them. Nothing here affects behaviour. These are comments and whitespace in the header comment and a struct declaration, and the fields, defaults and example text all stay as they are.

I would rather run the formatter across the whole project than hand-edit this one file. The same drift probably shows up in other headers, sources and tests, for example long conditional expressions, lambdas and string literals that wrap past the limit. Running it everywhere fixes all of that in one pass. I need to make sure I change no string contents, only where literals are split. A test run after the pass should pass without any change to the tests.